When repairing a damaged archive runs out of disk space, the repair simply fails with the raw error. The user cannot tell which disk is full or how much room the repair needs. It may also leave a safety copy and a rollback journal behind, and these take up space that was free before. The failure should instead report the folder that needs room, how many bytes the repair needs there, and how many are free now, with the archive left as it was and nothing of the failed attempt holding space. Separately, the compacted copy should come out with its indexes rebuilt from the tables, not copied from the damaged file.

Today RiparaArchivio makes a one-page source file in a temporary folder and takes the write lock. It then copies the archive to `copia + ".tmp"` and verifies that copy. If the copy is damaged, it moves it into place and compacts it with CompattaIn. It then copies the compacted file into the source and writes it back over the archive. Every step just returns its Esito. A full disk therefore surfaces as a bare SQLite error, with no hint of whether the archive's folder or the temporary folder ran out, and no size to aim for. The copy made for the repair stays behind. If the write-back fails, its journal stays beside the archive until something next opens the file for writing. Both keep room occupied, so whatever free space the user sees afterwards is misleading.

I'll wrap the existing steps in a lambda. Around it I track three things: which disk ran out (none, the archive's, or the temporary one), the original and compacted sizes, and whether the copy was made. The failures of the safety copy, the compaction, the copy into the source and the write-back are classified with a small `pieno` test on the low byte of the error number. The safety copy gets one more check: if the free space measured before it was below the original size plus a margin, I count it as the archive's disk even when the error code isn't SQLITE_FULL. Only when the lambda fails for lack of room does the outer code do the extra work. It removes the copy it made and computes the needed bytes. It fills the new out-parameter and returns an error whose number is forced to SQLITE_FULL, so callers can recognise it uniformly.

The room needed depends on layout. The write-back journals every page it overwrites or cuts, so I reckon the journal as the original size plus 1/128 of it plus the 256 KiB margin. When the archive and temporary folder share a volume, the total is the original plus the larger of twice the compacted size or the compacted size plus the journal. Otherwise it is either the original plus the journal on the archive's disk, or twice the compacted size plus the margin on the temporary one. If compaction never ran, I use the original size in its place. On the archive's disk, a copy left by an earlier repair will be replaced, so its size counts as free unless this run already deleted its own.

The leftover journal needs care: deleting it by hand could corrupt the archive if it is hot. In `riavvolgiGiornale` I open the archive and take BEGIN IMMEDIATE, which rolls back a hot journal. I then commit a rewrite of the current user_version, which changes nothing but ends by deleting the journal file. I also remove the compacted file before the write-back, so its room is back before the journal needs some.

For compaction I'll stop calling CompattaIn and add `compattaRicostruendo`. VACUUM copies index entries as they are, so a row missing from a damaged index would stay missing. The new helper does VACUUM INTO, then REINDEX on the new file with journal_mode OFF, since it is a work file and a failed REINDEX leaves nothing worth rolling back. It then runs VerificaDatabase, and it deletes the destination on any failure. It reports the extended error code, so that disk-full there is classified as the temporary disk. Whether CompattaIn has other callers that want the same fix still needs a look. The header also needs the new out-parameter and its struct, and the callers need to show the message.

Tests should use SimulaDiscoPieno to fail the safety copy, the compaction and the write-back in turn. For each, they should assert the reported folder and that the needed byte count is positive and above the free count. They should also check that the archive is unchanged and still opens, that no `-journal` file or repair copy remains, and that the error number is SQLITE_FULL. Another test should drop an entry from an index and check that the repaired archive verifies as sound.